When the batch tool writes JSON Lines, a carried input field that is not valid UTF-8 has its stray bytes replaced with U+FFFD. This happens silently, and nothing tells the user that the output differs from the input for that row. CSV output is not affected because it keeps every byte. The caller should be able to learn, row by row, that a carried field was rewritten this way. That lets it report the affected line so users know their data was altered.

SlotWriter::WriteRow now returns nothing. It picks WriteJson or WriteCsv, and WriteJson passes every non-pressure carried field through JsonString. That is where the replacement of invalid bytes happens, and the fact is thrown away. RowWriter::WriteJson does the same for its own carried columns. ProcessWriter just forwards to SlotWriter. So by the time a row is written, the information that a field was not UTF-8 is gone, and the row job cannot put it into its RowNote.

I'll make WriteRow and WriteJson return a bool. WriteJson keeps a local `replaced` flag and passes its address to JsonString, so the byte scan that already runs reports it. Scanning the field a second time in the writer would repeat work JsonString already does, and a bool return keeps the writers const and stateless across threads. The pressure column never goes through JsonString, because it is parsed as a number, and CSV always returns false. Those cases are right: only JSON string fields can be rewritten. The JsonString signature has to accept the optional pointer, which probably still needs a look at its other callers.

Further up, RowWriter::WriteRow and ProcessWriter::WriteRow forward the bool, and WriteOutcome returns it. WriteComputed then stores record.line in a new RowNote::notUtf8, and NoteRow copies that into the chunk's rows. The process path probably needs the same wiring. Tests should check three things: a Latin-1 byte in a carried column under JSON reports the row's line, the same input under CSV reports nothing, and a bad byte in the pressure column is not flagged.